The curve-drawing tests only exercise synthetic data, so they never check how plotting behaves on a real detector spectrum. That spectrum has thousands of channels, sharp peaks, long near-empty stretches and a very wide dynamic range. I want a test that loads a real 16384-channel HPGe spectrum from the test data directory and checks the mapped curve against the reference comparison. It should cover several views: the full range, amplified, heavily amplified, zoomed around the 511 keV line, and a log-transformed copy of the data.

The existing curve tests build their input in code. Windows like the one in VentanaAmpliadaEntraDesdeLaIzquierda come from generated data and are compared through compara_vista or compara. Those cases pin down specific geometric edge cases, but none of them feeds mapea a real spectrum. A real spectrum has isolated tall peaks next to runs of near-zero counts, and that is probably where point reduction or clipping errs in ways synthetic ramps never reveal.

I read the spectrum from a plain text file, one count per line, into a vector of float. Slot 0 stays empty so the vector index matches the 1-based channel numbers that Vista uses. I use cstdio with fscanf because this only needs a simple loader. If the file can't be opened, the loader returns just the placeholder element. That makes ASSERT_EQ on size 16385 fail clearly instead of crashing, and it also catches a truncated or mis-formatted file. The path is built from ORQ_DATOS_PRUEBA, so the build has to define that macro and ship the data file under real/. That still needs a check on the build side.

For coverage I pick five views: the whole range unamplified, the whole range amplified by 8 and by 200, a narrow 2790..2809 window amplified by 4, and a wider 2700..3000 window around the 511 keV region. I run each on both the raw counts and log(count+1). The log copy flattens the dynamic range and changes which points end up clipped. Every case goes through mapea at ANCHO_AREA by ALTO_AREA and is checked with compara from the returned start index. The label records only the channel range, so the three whole-range views share one label and the raw and log copies share labels.